The test helpers for answering message boxes are unreliable. A watch records only the first box it sees, and answering several boxes in turn depends on chained one-shot waits that can miss a box that appears while the previous one is still closing. A message box that no test expected simply blocks, so the run hangs instead of failing. Timeouts also print warnings nobody acts on. Tests need one helper that, while it is in scope, answers every box in order, records each one, and stops cleanly at the end of its scope. A fixture should also be able to make any unanswered box fail the test at once.

Today every helper here is built on `whenModal`, which polls every 10 ms until the active modal widget matches, acts once, and then stops. `answerNextMessageBox` handles exactly one box. The header's `MessageWatch` is also one-shot: its `seen()` holds a single record, and the `stopped_` flag only keeps it from acting after destruction. `answerMessages` chains waits, arming the next one from inside the previous answer. So a second box during a watch goes unanswered and its modal loop blocks. Any box no test expected blocks the same way, and the run stalls. When `poll` times out it also calls `qWarning`, which is noise in tests that merely wait.

What is missing is one continuous watcher rather than many one-shot polls. I plan a single repeating `QTimer` parented to `qApp` and held through a `QPointer`, so it is recreated if the application object deletes it. It also sits behind a function-local static. On each tick it checks whether the active modal widget is a `QMessageBox`. Live `MessageWatch` objects register in a vector when constructed and remove themselves with `std::erase` when destroyed. The newest one answers, which lets a nested watch take over from an outer one and then hand back. I prefer this to keeping `whenModal` chains because the order of answers then depends on what the watcher observes, not on arming the next callback in time.

One box stays the active modal widget for a tick or two after it has been clicked. To avoid answering it twice, I mark it with a dynamic property and skip boxes that already carry the mark. If no watch is live and stray boxes are not set to fail, I clear the mark again so that a watch created later can still answer that box. When stray boxes do fail, I reject the box first so its modal loop returns, and then report it with `QTest::qFail`. The report includes the box's text, so the failure says what came up.

A watch takes a list of answers. Box i gets answer i, and the last answer repeats once the list runs out. `NoButton` presses Enter on whatever button is the default. If the requested button is not on the box, I click its first button so nothing hangs. Each box's title, text, icon, buttons and default button are recorded. Indexing past the recorded boxes returns an empty record whose `shown` flag is false. The single-button constructor keeps older call sites compiling.

I also want `duringModal`: it runs a trigger and reports whether a named dialog opened and was acted on during it. The poll closure lives on after the call and holds a reference to `opened`, a local of the call. Its match therefore checks a shared `finished` flag first, so it never acts after the trigger returns. That leftover poll will time out routinely, which is one more reason to drop the warning from `poll`. `answerNextMessageBox` and `answerMessages` go away. Their callers probably need converting to `MessageWatch`, and I still have to look for them. The fixture turns stray failure on in its constructor and off in its destructor.

Tests should pin down the following. Answers come in order and the last one repeats. Every box is recorded with its details. A destroyed watch answers nothing more. A nested watch wins over the outer one. A stray box is rejected and fails the test only when that setting is on. `duringModal` returns false when the named dialog never opens.